On 64-bit systems a binding that stores an object handle in a 32-bit int (a C# int instead of IntPtr, ctypes without c_void_p) can keep working by accident, or can fail with a text that says the handle was freed already. Nothing tells the user that the handle was truncated. Every handle should fail at its first use once it is cut to 32 bits, whether zero- or sign-extended back, and this should hold for new and reused slots alike. The error should name the likely cause. A value the library never gave out should be reported as no handle at all, not as a freed one. The header should document these rules.

Today the header's Misuse section covers only two cases: a handle that was freed already, and a handle of the wrong kind. Both give MSGLIB_C_MISUSE without reading the memory the handle names. It says nothing about values that were never handles, and it gives no rule about how wide a handle is. My guess is that handles from the first slots and early generations fit in 32 bits. If so, a handle truncated to 32 bits is the same value as the original, so the caller's bug stays hidden until the object count grows. That is the worst kind of failure for a binding author: it works in small tests and breaks in production.

The goal is that on 64-bit systems every handle has bits set above the 32nd. Handles of objects are already not pointers, so I control their layout. I keep the slot index in bits 1 to 26, or 1 to 20 on 32-bit systems, and put the generation in the high word so that it is never zero. Going back to raw pointers would lose detection without reading memory, and narrowing handles to 32 bits would change the ABI. Neither is acceptable.

The validator also has to tell the cases apart, with a text that says which case it found. The cases are:
- high 32 bits zero, reported as "a handle cut to 32 bits, kept in an int?";
- an index past any slot ever handed out;
- a generation ahead of the slot's current one, also reported as never given out;
- a true stale generation, reported as freed.

Sign extension matters: a cut value with bit 31 set comes back with the high word all ones, so it must fail as well. A value like all ones must read as never given out.

Beyond the code, the header needs several updates:
- The Misuse section should say that a value that was never a handle also gives MSGLIB_C_MISUSE.
- A new Handles section should explain pointer-sized storage per binding, the table limits of 2^26 and 2^20, and the table-full text for msglib_c_new, msglib_c_new_number and msglib_c_copy.
- It should also state that the table grows by 4,096 slots and that generation wraparound comes after 2^32 − 1 reuses on 64-bit but only 2,048 on 32-bit systems, which makes detection a help rather than a guarantee there.
- The comment on MSGLIB_C_MISUSE should be brought in line.

The test allocates 3,000 live objects in each of two passes, so the second pass reuses freed slots. It checks these things:
- An all-ones value fails with the never-given-out text.
- A live handle with all index bits set fails the same way, on both word sizes.
- On 64-bit only, each handle differs from both its zero-extended and its sign-extended cut.
- Both cut forms are refused as misuse.
- The last failure carries the high-bits-zero text.
- A live handle plus 2^32, a generation ahead, fails with the never-given-out text from msglib_c_free.
- Every real handle still frees cleanly.